Running a device needs the mouse today: there is no key to start the work list or to stop a run, which slows operators who work from the keyboard and leaves no quick way to halt a device while another tab is open. Wanted: F5 starts the selected device, but only while the Work tab is showing, and then leaves the focus on Stop. F6 stops the selected device from whatever tab is open, and Shift+F6 stops every device. Stopping must always be within reach, while starting must not happen by accident from an unrelated tab.

The main window test already drives a simulated device through a `Rig`, a `MainWindow`, the `Machines` registry and the selected `Sequencer`. Starting and stopping go only through the Work tab's buttons, such as `pushButton_work_stop`. So the keys have to be wired up, probably as window-level shortcuts, and I want a test that pins down the road an operator takes with the keyboard.

The asymmetry is deliberate. A start key that works on any tab could put a device on air while someone is editing presets or tools. That is why F5 should only act when the nearest tab widget above the Work page is showing that page; a helper that walks up to that `QTabWidget` fits this. Stop is the opposite: it must work everywhere, so F6 ignores the tab. I want the key to press the real button, with its short flash, rather than call the sequencer directly. Then the enabled state and the rules that already guard the buttons still apply, and focus can move to Stop after a start, so the next key press lands there.

For the test, I clear `machines.dat`, select device 0 and add a long work line so the run lasts. Shortcuts only fire on the active window, so I show it and wait until it is active. The checks are:
- F5 on the Tools tab, followed by a 300 ms wait because the press comes after the flash, must leave the sequencer idle.
- On the Work tab, after `uiTick` so the buttons' state is current, F5 must start the run (`QTRY_VERIFY` covers the delay), and focus must be on the Stop button.
- Once the sequencer reaches `S_SEND_LF`, F6 pressed from the Tools tab must stop the run, and the device must come back ready and able to start.

A second run then tests Shift+F6. It must stop the sequencer, and the simulator must receive exactly two "command=3" messages in total, one per stop. That shows each stop reaches the device, and that stopping every device does not send a duplicate to the selected one.